Each part of the runs code keeps its own private limit on how many stray or garbled answers to tolerate before giving up. Sampling has one, reading and transferring another, the curve header a third. These can drift apart. Tolerance of a bad line should be one consistent rule that is set in one place.

In the sampler, ask() counts requests since the last fitting answer with strays++ and gives up once that count exceeds a limit. The limit is maxStrays, a constant in a file-local anonymous namespace set to 5. Meanwhile UnitReader and Transfer check their reject counts against UnitReader::maxRejects, and the measure run has its own maxHeaderReadings of 4. So the same question, how much garbling a line may show, is answered in several places. I'm moving these into one shared runs header that holds the stray limit, the reading limit and the quiet time before a resend. The sampler then includes it and compares against StrayPolicy::maxStrays. I'm not inventing a sampler-only constant.

I keep the post-increment comparison in ask() exactly as it is, so only the source of the limit changes. The value it now gets from the shared policy probably needs a check against the old 5, since sampling behaviour shifts if they differ. The tests that counted repeats against UnitReader::maxRejects must now use the shared limit. A sampler test should pin how many repeated requests go out before giveUp() reports the unit answering about another parameter.